Our forms are laid out in 96-DPI units and stay that way on high-DPI screens. Controls, fonts and the picture buttons (the settings gear and history chart) come out small, and pictures that are enlarged look blurry. Each form should follow the DPI of the monitor it is on, including when it is moved to another monitor. Positions, sizes and font heights should scale. Picture buttons should use artwork drawn for the larger scale so they stay sharp.

The control table gives x, y, w, h and font heights as plain numbers that are in effect 96-DPI pixels. A picture button carries one PNG span, which DrawnControl decodes once and blits at its native size. The form probably has to learn the window's DPI, handle WM_DPICHANGED by taking the suggested rectangle, and rescale each slot's place and font. The test should check every control's rectangle and font height against win::Scale at several DPIs. It should also check that the live GDI count stays level, so that replacing a font frees the old one. First, though, the spec has to carry more than one picture.

I want to keep `picture` as the 96-DPI image, because its decoded size defines the button's logical size. I will add a vector of larger drawings keyed by DPI, and each form can fill it with the 144 and 192 variants. The alternative is to keep scaling the single bitmap up, but that is what makes it blurry. At a given DPI the control should choose the smallest drawing whose DPI is at least that DPI, or failing that the largest one it has. It should then draw that image at the 96-DPI size scaled. That way a 120-DPI screen gets the 144 art shrunk a little instead of the 96 art enlarged. If no larger pictures are given, it still works from the base image. I will also document that all lengths in the spec are at 96 DPI.